When a movie is loaded into the web Flash player while its window is hidden, the page's player may run past its first frame before it is ever drawn. A later rewind to frame 0 is then ignored, so the movie appears mid-animation when shown. Rewinding should restart it from the beginning.

Today SetMovie asks the page to load the movie, waits for it with waitLoaded, and sets loaded_ when the call and serial are still current. GotoFrame only acts for frame 0 on a loaded movie, and returns early when played_ is false, assuming the movie is still sitting on its first frame. That assumption fails for a load done out of sight: the page's player can advance on its own before it first draws, while played_ still says it hasn't run. Probably SetMovie doesn't touch played_ at all, so it keeps whatever it held before.

I want SetMovie to note whether window_ exists and is Shown() before waiting, and to set played_ to true when the load succeeded while hidden, so GotoFrame(0) reloads it. For a load while shown, played_ becomes false and the early return still holds. I take the visibility reading before waitLoaded so it reflects the state during loading. A failed load leaves played_ false, and GotoFrame already bails when loaded_ is false. A test should load with the window hidden, then call GotoFrame(0) and expect a reload. It should also load with the window shown and expect GotoFrame(0) to do nothing.